The sources do not match the project's formatting rules. Includes are out of sorted order, some calls are wrapped in hand-picked ways, short functions are spread over several lines, and long statements run past the column limit. A formatting check should pass cleanly, so that real changes are not buried in whitespace noise when files are next touched.

This benchmark file builds the course with the content builder. It has two spots the formatter disagrees with. The course_build/speech_floor.h include sits before the contentkit headers, though it belongs after them in sorted order. The builder.start call in buildMs breaks its argument list by hand across three lines. The fix is to apply the formatter's own layout rather than hand-tune it. The include moves into sorted position among contentkit and support. The call breaks after the opening parenthesis, with the program path on one line and the whole argument brace-list on the next.

Nothing changes in behaviour. The arguments are the same strings in the same order: data, out, --manifest, manifest, --threads and kThreads. Reordering the include should be harmless, though if speech_floor.h relied on an earlier include it would show up as a build break. The same reformatting runs across the other test and source files, so the check is simply that everything compiles and the formatter reports no differences.